When the server rejects a local change during sync, the user gets no signal. The sync-alert indicator lights only for unresolved conflicts, and the sync alerts screen lists only conflicts. A change that failed to sync therefore sits invisible and can be silently lost. Failed changes should raise the alert and appear on the sync alerts screen, where the user can retry or drop each one.

Right now the SyncAlertFlag built in buildCloudCommands reports an alert only when workspace.syncConflicts().listUnresolvedConflicts() is non-empty. openSyncAlerts builds a SyncConflictsScreen whose services cover only conflicts: list, acknowledge, open, and toasts. The workspace now has a failedSyncChanges() service, so the wiring needs two changes. The flag's predicate should also be true when failed.hasFailedChanges() holds. The screen's service struct gets listFailedChanges, retryFailedChange and dropFailedChange, each forwarding to FailedSyncChangeService.

I'm adding these as extra callbacks on the existing screen rather than building a separate failed-changes screen. Both kinds of item belong under the one "sync alerts" entry point. The screen can also treat listFailedChanges as optional and stay empty only when both lists are empty. The lambdas capture services by reference, as the conflict lambdas already do. That relies on the WorkspaceScope outliving the screen, which the existing code probably already assumes.

Tests should pin down three things. The workspace scope creates FailedSyncChangeService once, after SyncConflictService. The screen renders failed-change cards and routes retry and drop to the right callback. The card model titles and describes changes, including types this build cannot read.